When an acknowledgement (answer Q) puts a defective or removed tag back into service, its position and any out-of-range offset or rack-unit values are written into the line's request at once. If another tag's change is still on its way, this overwrites its tag_index. Those writes should wait until the request is free, then go out.

Today Befehl_Q_auswerten fills tag_position, rack_units, tag_offset and tag_index of the VamRequest and sets the flag bits right away. It does not check whether the request already holds another height unit's tag fields. So the tag_index of a pending change can be replaced, and that change then goes to the wrong tag. Rather than write into the request there, I keep a per-line, per-height-unit record of the request bits the acknowledgement asked for. These are raised only when the request holds no other tag's change, or holds one for the same height unit. A helper that takes the busy word lets the poll raise them later.

In this file that means a new global array next to tag_error_bits. It must be cleared wherever the other per-tag tables are reset, including the branch of Vam_Evaluate_Answer that clears them and calls Vam_Download_Init. Otherwise a stale owed write could survive a download restart. The same reset belongs in the L serial-change path, Vam_Clear_Tag, the W defect path and the test fixture. A test should pin down that an owed position leads to a W on the next step, with tag_index set and the owed entry emptied.